The benchmark programs bridge_bench and loop_bench each carry their own copy of the end-of-run work-folder handling: remove it on success, or keep it and say where it is when asked or after a failure. The copies have drifted in wording ("logs" vs "log"). The cleanup should live once in the shared bench helpers so every tool behaves and reports the same way.

Today each tool's main ends with the same branch. If o.keep is set or the run failed, it prints to stderr that the work folder is kept in dir. Otherwise it calls std::filesystem::remove_all with an error_code, so a removal failure is ignored quietly. Because both tools repeat this, the message text has already split: bridge_bench says "logs" and loop_bench says "log". Both files include <filesystem> only for this. The shared helper file already offers bench_work_dir for creating the folder under /tmp, so the matching teardown belongs next to it.

I'll add a helper that takes the program name, the dir and a single keep flag. Callers pass o.keep || !ok, which keeps the helper free of their option structs. I'll declare it in the shared header, include <filesystem> in the helper file, and drop that include from both tools. loop_bench still prints its own error line first. A test should check that the folder is gone when keep is false, and that it stays with the "kept in" message on stderr when keep is true.